When a test expects a modal dialog never to appear, the helper that waits for that dialog keeps polling indefinitely. The poll outlives the test and could act on a dialog in a later test. Tests need a way to end the wait once they have confirmed the dialog stayed away.

Right now WhenShown sets up a self-rescheduling poll. It keeps the poll alive through a shared_ptr that the lambda captures, and it checks QApplication::activeModalWidget() every 10 ms. Only a visible dialog of type T ends it: the poll runs act and then clears *poll. If the dialog never comes, the timer chain never ends. The FTP publish test expects zero logins, so its wait on TfrmFtpAuthorization stays armed after the test finishes. It leaks, and it could answer a login dialog that some later test opens.

I'll have WhenShown return a stopper that captures the same shared_ptr and clears *poll. The poll then reschedules only while *poll is still set, which gives one mechanism for both exits. I'd rather do this than add a timeout, because a timeout would race the test. The caller stops the wait after the runner finishes, then asserts logins is 0. AnswerFieldDialogs has the same ownership cycle, so it should clear its fill once the queue is empty.